The importer's public types use shouting C-style names such as IMPORTER_FIT and IMPORTER_REPORT, unlike the rest of the C++ code. The result codes are also passed as bare ints. The types should follow the project's naming style, and the results should be properly typed, so callers like the CLI's prepare command read consistently.

Today callPrepare declares its fitting options as IMPORTER_FIT and its outcome as IMPORTER_REPORT, then passes both to importer_prepare. The header is being reworked so that the structs become ImporterFit, ImporterReport and ImporterInfo, and the handle becomes Importer. The anonymous result enum becomes ImporterResult, which importer_prepare and importer_check_fit now return. Nothing in the header keeps the old uppercase names as aliases. So every user has to switch, and this prepare command is one of them. The change here is only the two declarations. The comparison against IMPORTER_ERROR_CANCELLED still works because the enumerator names stay the same.

The same rename has to reach CommandSampleTransport's constructor, its report member and getReport, and the importer tests. I'll also probably grep for other users of the old names. The result is stored as a const int. That still compiles, since an unscoped enum converts to int, so I leave it alone. The existing importer tests already pin down behaviour. What needs checking is that everything builds and the prepare command's results are unchanged.